There are two separate MulDiv routines, one in the older-file reading code and one in the platform drawing layer. They disagree when the result does not fit in 32 bits. Both places should use one shared definition so font and size conversions behave the same everywhere.

This file defines its own MulDiv. It returns -1 when c is 0, forms the 64-bit product, divides, and rounds half away from zero using the remainder. It also returns -1 when the quotient falls outside the int32_t range. The platform header has an inline vl::MulDiv that rounds the same way, by adding half the divisor to the magnitudes. It has no range check, though, and simply narrows to int32_t. So the same call can give different answers in the two places. Keeping two copies in sync is the real problem, so I am moving to a single definition in platform/core/muldiv.h. Patching one copy to match the other would leave the duplication in place.

I delete the local definition here and its declaration in the V6 helper header, which now includes the shared header. The vl copy goes too. Callers in this file still need a look to make sure they resolve to the shared function and not an ambiguous name. A test should pin down c of 0, negative operands, exact halves such as 3*1/2 and -3*1/2, and a product whose quotient overflows int32_t.